When waiting work needs the TX81Z in a particular mode but the link does not know the unit's mode, the unit is pushed blindly toward that mode. When the mode never comes, the musician gets a generic "did not stay in … mode" message. The wait should learn the mode the same careful way in every case. Any refusal should explain why the search failed, or say the link is busy.

Today UnitModeWait::WaitFor splits on the needed mode. For kUnknown it calls FindUnitMode, which presses PLAY and reads the first announced word. Otherwise it calls EnsureUnitMode, which presses toward the target without first checking that the unit answers at all. Step mirrors that split: it checks UnitModeFound for the unknown case and plain mode equality for a known target. It also builds its own refusal text for the known-target case. The link now has a search that first asks for the SYS setup and then presses PLAY either to learn the mode or to reach the needed one. So I call LearnUnitMode(needed, what) in both cases and let the search own the decision.

Step then proceeds only if the search reports the mode found and the mode is known. With a known target, it also needs the mode to match. Step no longer writes its own text. It uses ModeSearchRefusal, which explains the failure when the search itself gave up. If the search was ended by something else, such as a switch the musician asked for taking it over, the refusal is empty and I fall back to kModeNotLearned. Tests should pin down that a takeover leaves UnitModeFound false and the refusal empty.